The plant table's sort is one long function. It interleaves sorting by figures with sorting by text, using fixed-width key prefixes, and is hard to read or change. The natural ordering of texts, where "P-9" comes before "P-10" and letter case is ignored, sits inside the plant table's code and header. Nothing else can use it without pulling in the whole table. I want natural ordering to stand on its own, and the sort to read as two clear halves. Sort results must stay exactly as they are, including where rows with no figure or an empty cell go.

Today `PlantTable::sort` does everything in one body. Non-textual columns get pairs of doubles from `figureKey`, negated when descending, which are sorted along with the row index. Rows without a key go into `none`. Textual columns build one shared `keys` string with `appendNaturalKey`. Each row keeps its first sixteen key bytes as two `uint64_t` values plus an offset and length into `keys`. The comparator checks the prefix first and then the whole substring, breaking ties by row. Afterwards `none` is sorted and copied in after the `placed` rows. The helpers `isDigit`, `lower`, `naturalCompare` and `appendNaturalKey` live in this file, and the public two are declared in the plant table header.

The natural-order code is general text handling with no tie to plant lists, so I am moving it into its own unit. The plant table header includes that unit, so its callers keep seeing `naturalCompare` and `appendNaturalKey` under the same names in `pumpvale::cases`. The doc comments now on those declarations have to move with them. Both the file-local helpers and the public functions go out of this file. `trimmed` stays, since it serves other code here.

For the sort, I could have kept one function and moved only the textual branch's key packing into a lambda. But the two branches share almost nothing except `none` and the count of rows placed. So I am making them two private members, `sortByFigures` and `sortByText`. Each writes its sorted rows into the front of `order`, appends the rest to `none`, and returns how many it placed. `sort` then picks one by `textual(c)` and keeps the shared tail: it sorts `none` into file order and copies it after the returned count. The comment on `sort` drops the sixteen-byte detail, and that detail moves onto `sortByText`, where it belongs. The header gains the two declarations.

The behaviour has to stay identical. Both halves write from index 0, exactly as `placed` did starting from zero. In the figure half, ties still fall back to the row index because the pair compares its second member, and that holds in descending order too, since only the key is negated. In the text half, I now build each `Keyed` first with zeroed high and low words and shift the prefix bytes into it. That gives the same values as the separate locals did. A key shorter than sixteen bytes is still padded with zeros in the prefix. Two keys that agree on the padded prefix still fall through to the full substring comparison, so a short key still orders before a longer one with the same start. Empty texts still go to `none`, never into `keys`.

`order` keeps its size, and every row ends up either among the returned count or in `none`. That is why the copy in `sort` stays in bounds. Other users of `naturalCompare` probably include the plant table header or some other header. Any that rely on the old declaration site need a look so that they still compile through the new include.

Tests should pin down the order for a textual column, ascending and descending. That includes names like "P-9", "P-10" and "p-010", mixed case, leading zeros, keys longer than sixteen bytes that share a prefix, and equal keys keeping row order. For a figure column they should cover ties and missing figures. Empty or figure-less rows must land at the end in file order in both directions. `naturalCompare` and the byte order of `appendNaturalKey` should agree on the same pairs.